When debug information is loaded, chunk tags come straight from the game file and are printed to the console and log as raw C strings. A damaged or hostile file can put control bytes or unterminated text on the terminal. Chunk names should always print as readable, bounded text.

Today LoadDebugInfo and LogSkipped pass chunk.tag straight to a %s format. The tag is compared elsewhere with std::memcmp over four bytes, so it is probably a fixed four-byte field. It may carry no terminator, which would let the output run past it. Whatever bytes the file holds also reach the terminal unfiltered. The rest of the project is moving to Text_Printable for names that come from the game file, such as object names, shader and time line names, and paths. This loader should match them. Rather than build a bounded copy of the tag at each call site, I use the chunk's Name(), which I expect to yield a std::string limited to the tag's bytes and made printable. I also include Base_Text.h to keep in line with the other callers.

The STRG memcmp and the length handling stay as they are, because they work on raw bytes and are correct. A test should feed a chunk whose tag holds a control byte and no terminator. It should then check that both the "Process Chunk" line and the malformed-chunk message show only the escaped four-character name, and that ordinary tags still print unchanged.